Two things get lost today. Going into performance mode and back leaves the program page showing and stepping from whatever a performance wrote into the slots' program and bank selectors, not from the slots' own choice. And the "Passed over: …" notice from start-up is overwritten by the host's reset before anyone opens the panel. Both should survive so the user sees what is really chosen and what start-up skipped.

Taking a performance into the panel writes each slot's program and bank selectors, and nothing holds their old values. After the switch back, program mode reads and steps from the performance's numbers. I want to keep the slots' selectors just before patchType calls setPerfMode on the way into performances, and put them back on the way out. I am giving the class a keepSlotChoiceAcross(bool) call, an array of 4 * kSlotCount doubles, and a valid flag. The flag matters: leaving performance mode without ever having kept anything must not write zeros over the selectors. The data-type command can run on midi-in under the plug-in mutex as well as on main, so I should note both threads on the new members.

For the notice, setStartValues only puts it on the status line, and the host's greeting probably replaces it. I am adding a passedOverForView copy that OnGUIOpen shows once, ahead of any port text, joined by " / ", and then clears. A test should call Reset, then OnGUIOpen, and check the status text both with empty port text and with port text.